Generating a long report is slow. Every text item on every page rebuilds its font and font metrics from scratch, and the code also asks the font database whether a family is installed over and over. Each of these lookups goes through the system font machinery. A report of many pages uses only a handful of distinct fonts, so this repeated work is wasted. Text measurement should reuse what it already knows about a font and about installed families. Layout results must stay exactly the same as they are today.

Right now ComporTexto builds a fresh TMedidas from FonteQt(e.fonte) for every item it lays out. FamiliaInstalada calls QFontDatabase::hasFamily on every query. Both probably end up in fontconfig each time. The installed families do not change while the program runs, and a report repeats the same few TFonte values across many items. So the cost grows with the number of texts, when it should grow with the number of distinct fonts. I want two process-lifetime caches. One maps a family name to its hasFamily answer. The other maps a font description to its built TMedidas.

For the second cache I need a key that captures everything that affects the metrics: family, point size, bold, italic and underline. I build it as a string rather than writing a hash and equality for TFonte, which keeps the change local. If TFonte has other fields that FonteQt reads, they have to go into the key too, so FonteQt needs a look. I store the values as shared_ptr so each TMedidas object stays where it was created, regardless of how the hash stores its values. ComporTexto then holds a const reference instead of a local copy. That is fine as long as TMedidas is usable through const access, which it already is here, since the local was const.

The caches are function-local statics with no locking. That is acceptable only if layout runs on a single thread, which I should confirm. They are never evicted, which is fine for a small set of fonts. A test should lay out the same text with identical and with differing fonts and check that the line breaks and sizes match the uncached behaviour. It should also check that fonts differing only in bold or underline are not mixed up.